The shipped updated-rules file covers only the built-in lotteries. It lacks popular games that run today, such as EuroJackpot, Set For Life, Irish Lotto, Lotto 6aus49, SuperEnalotto, Lotto America and Daily Grand. Users who pick from the updated rules should be able to draw these too, with their published odds.

At present the picker test for `--updated-rules` expects 28 output lines. That is the 31 lotteries minus the three that ended, since ended games are left out unless asked for. Once the rules file adds seven current games after the built-in catalogue, the same run should list 35. The ended games must still be dropped, and the stderr notes still have to name games like UK: Daily Play and USA: Hot Lotto. I would rather keep this test checking the exact count than loosen it to a lower bound. An exact count is what catches a game that silently fails to load or one that gets drawn after it has ended.

The shipped rules file itself needs the new entries. Each one is placed in one of the existing regions, gets a colour, names its extra balls, and carries odds that match the published figures. The shipped-rules tests need matching cases. They should check that the seven keys appear in file order after the built-in ones, that their odds match the published odds, and that the Rules tab summary now reports seven added alongside ten changed and three ended. Set For Life's "1 in 12.4" also changes the ranking comment in the test of how changed games rank.